The Python test extension can already check the conversion loops of every loop level against the scalar definition. The element-wise binary inner loops, however, can only be reached through whichever level the dispatcher selects. That covers arithmetic, comparisons and logical operations on f32, f16, bf16 and bool. A bug in a SIMD level that is not selected on the test machine, or in the broadcast path, therefore goes unnoticed. I want the test suite to be able to run any single binary inner loop of a named level directly on raw element encodings, including the broadcast case, and compare it with the selected level.

The existing test entry points include check_narrow. It walks every loop level and compares it against the scalar definition. It takes its level and text arguments through helpers such as bind_args, level_arg and text_arg, and it is exposed through kConversionMethods with METH_FASTCALL | METH_KEYWORDS. Nothing there reaches the binary loops stored in a level's loops::LoopTable: arith, cmp and logic. The only way the suite exercises those loops now is through normal dispatch, so levels the dispatcher does not pick go untested. The b-step-0 broadcast form is probably exercised only incidentally.

I'll add one more fastcall function that follows the check_narrow pattern. It takes a level, an op name, a dtype, two arrays and b_step. It looks up the loop pointer in the level's table, calls it once with strides a=1, b=b_step, out=1, and returns the raw output. Returning raw encodings rather than decoded floats keeps the comparison bit-exact. Inputs are read as float32 for f32, uint16 for f16/bf16 and uint8 for bool. The suite can then compare every level with the selected one, or with numpy, in Python. I prefer this to a check_narrow-style "compare all levels internally" function. Binary semantics such as NaN handling in comparisons and rounding in f16 division are easier to reason about and report from Python than through a hand-written scalar reference in C++.

The lookup has several cases. The "scalar" level has no table, so it gets a ValueError rather than a null dereference. Arithmetic applies only to non-bool types and produces the input dtype. Comparisons apply to all four types, bool included, and produce uint8. Logical ops apply only to bool. If nothing matches, for instance "add" on bool or "and" on f32, loop stays null and I raise a ValueError naming the op and dtype instead of calling a null pointer. An unknown dtype string maps to -1 and is rejected before any table indexing, so t.arith[type] is never read out of range.

Argument validation matters because the loop trusts the sizes it is given. b_step is restricted to 0 or 1. With step 1, b must have exactly n elements. With step 0, b must have at least one element, since only its first element is read. The output comes from new_1d with n elements, and the loop is skipped when n is zero so empty inputs return an empty array. PyLong_AsLong errors are propagated. array_arg presumably converts to a contiguous array of the requested type; that needs a check, because the loop is called with stride 1 on PyArray_DATA.

The cast through void(*)() in the method table matches the existing entries and silences the function-pointer cast warning. The Python test module needs new cases that call this function. No other C++ change is needed, assuming LoopTable exposes arith, cmp and logic with the indexing used here (kF32/kF16/kBF16/kBool as the first index) and BinaryLoop takes (a, sa, b, sb, out, so, n). I should confirm that signature against the loops header.

Tests should pin several things down for every level and every op/dtype pair. Results should match the selected level bit for bit. They should also match a numpy reference, with special values like NaN, infinities, signed zeros and f16/bf16 subnormals. The broadcast form should equal the step-1 form with b repeated. Lengths should straddle vector widths, including zero and odd tails. Invalid combinations should raise ValueError: the scalar level, an unknown dtype, arithmetic on bool, a mismatched b length, and b_step 2.